The comments over the message tables call them "Table L", "Table B" and "Table M". Those letters tell a reader nothing about which error kind each table serves. Each comment should say plainly what its texts describe and which kind number it answers to, so that someone tracing an error code finds the right table quickly.

This file keeps the human-readable texts for error codes in a few constant arrays. kLibPcTexts covers the PC-side port and file helpers, kBootTexts covers the boot handshake, and kCommandTexts covers the bootstrap's commands. Each array sits under a one-line comment that names it by a letter, L, B or M, before a few words on what it covers. The letters don't map to anything a reader can check. What matters when tracing a code is which error kind the table belongs to. As I read the kinds, these are 5, 6 and 8. I should confirm those numbers against wherever the kinds are defined before I write them in.

I only want to reword the three comments. Each will say what the texts describe and name the kind number. Renaming the arrays would spread the edit into their users for no real gain, so the names stay, and so do the entries and the default texts. Nothing changes in behaviour, so no new test is needed. The existing message tests should still pass unchanged, and a build is enough to confirm I haven't disturbed any declaration. The command table's comment should say "bootstrap's commands" rather than "target commands", because that is how the rest of the code talks about it.